Every tray request today goes through one catch-all call: the caller fills a big icon record, picks an action (add, modify or delete) and sets a bitmask saying which fields the platform should read. Each caller has to know which fields matter for which action, balloon text rides alongside the icon and tooltip, and the readout icon keeps a whole record alive just so it can be deleted later. This is easy to get wrong and hard to implement for each platform. The tray should offer one plain operation for each thing a caller actually does, with the same visible behaviour as now.

Right now `send` copies a `TrayRecord` into a `TrayIconData`, sets `fields`, and hands it to `tray.notify` with a `TrayAction`. `AddTrayIcon` asks for message, icon and tip. `ShowTrayBalloon` asks for info only. `SetTrayTip` asks for tip only. The menu, name and title are filled in by `describeTrayIcon`, but only when the message bit is set. `removeReadoutIcon` deletes through a `TrayIconData` stored in a `ReadoutIcon` state object, and all it really needs from that record is the id. The bitmask couples every caller to platform details. Both the Win32 and Qt trays have to decode it again, and a wrong bit silently drops a field.

The tray interface is being replaced with `add`, `setPicture`, `setTip`, `showBalloon` and `remove`, each taking an id. This file has to follow. I considered keeping a small `send` helper that dispatches to the new calls, but that would just rebuild the switch I am getting rid of. Each public function instead calls the one matching tray method directly, and results stay unexamined as before. `describeTrayIcon` becomes `trayIcon`: it builds and returns a `TrayIcon` holding the tip, name, title and menu, instead of mutating a record. The menu filter stays the same: visible Menu controls whose parent is `F66`. `AddTrayIcon` passes `r.tip` with "quorvane" and "Quorvane". The picture is left as nullopt, which means the application's icon. That matches the old undrawn record.

The balloon kind is still an int in `TrayRecord`. A small `balloonKind` maps 1 to information and 2 to warning, and anything else to plain. That matches the old NIIF_NONE / NoIcon fallback, so odd values keep behaving as they did. `AddTrayIcon` always sends message, icon and tip, as before. `ShowTrayBalloon` and `SetTrayTip` now touch only the balloon or only the tip, which is what their field masks meant.

Some things have to change elsewhere. `readoutIconRecord` and `ReadoutIcon` go away, so whatever updates the readout picture probably needs to call `add` and `setPicture` under a shared id. I'm assuming that id is `kReadoutIcon`, which `removeReadoutIcon` now removes by. It has to be declared in a header. `TrayRecord` probably still has a `fields` member that nothing sets any more, and it should be dropped. Any test fakes that implement `Tray::notify` need the new methods.

Tests should use a recording fake `Tray` and pin down these calls:
- `AddTrayIcon` makes exactly one `add` with id 1, the given tip, the fixed name and title, no picture, and the visible menu items with their names, texts and enabled flags.
- `SetTrayTip` makes a single `setTip(1, tip)`.
- `ShowTrayBalloon` sends the title, the text and the mapped kind for 1, 2 and some other value.
- `RemoveTrayIcon` removes id 1.
- `removeReadoutIcon` removes the readout id and leaves the main icon alone.